The scripted test dialogs cannot stand in for the new long-text box that the application now uses for notes of several lines. Tests also have no way to act while a question is waiting for an answer. We want tests to script and record note prompts like input prompts, and to run a student's actions during any question, as they already can during a message box.

The Dialogs interface is gaining a textBox for notes of any length, with a default that falls back to inputBox. ScriptedDialogs could rely on that default, but then a test could not tell a note prompt from a line prompt. So I override textBox to record the prompt in textPrompts and then delegate to inputBox. The answer still comes from the inputAnswers queue, and the prompt also lands in inputPrompts. A test that only scripts input answers keeps working. One that cares can check textPrompts.

The onMessage hook lets a test act while a message box is "open". Questions need the same, so I add onQuestion and call it in questionBox, offerBox and buttonsBox. It runs after the prompt is recorded and before the scripted answer is dequeued, so the callback can change state the caller will see. It is only called when set. The buttons are recorded after the hook runs, so a callback that inspects buttons will not yet see the current one. Tests should pin down that a textBox prompt appears in both lists, and that onQuestion fires once per question with the right prompt, before the scripted answer is returned.